The xmlq command-line tool (usage: xmlq FILE REQUEST) can only query plain, uncompressed MusicXML files. When given a compressed .mxl score it hands the zip bytes to the XML browser, which cannot parse them. xmlq should accept .mxl files directly and query the score inside, so users do not have to unpack the archive by hand first.

Right now main opens argv[1] with fopen in binary mode and passes the FILE* to BrowseXMLFile with a null handle, then closes the file. A .mxl file is a zip archive, so the parser sees zip bytes, fails, and reports the error text or "cannot read the file". The import code already has MXLContainer.h with LoadMXL, which returns a Handle to the score member, and DisposeZipHandle to free it. BrowseXMLFile already accepts a Handle as its first argument. So I route on the file extension: if the name is longer than four characters and ends in ".mxl", compared case-insensitively with strcasecmp (which needs strings.h), I load through LoadMXL, browse the handle, then dispose it. Otherwise the existing FILE path stays as it is. Checking the extension is simpler than sniffing the zip magic bytes, and it matches how users name these files.

If LoadMXL returns null, I report "no score member" and exit 1, like the open-failure path. I also zero-initialise err so the existing fallback message still works when browsing fails without writing any error text. Tests should run xmlq on a .mxl and on an uppercase .MXL and compare the output with the same request on the unpacked XML. They should also check that a zip without a score member gives exit status 1.